When a plain V4L2 program already holds the camera that PipeWire streams, PipeWire's stream either stays paused or ends with an error, and which one happens varies. In the paused case the capture fails naming the program that holds the device. In the error case it reports only PipeWire's bare error, or nothing useful, so the user is not told what to close. Both cases should name the program holding the device. I also want test coverage that a PipeWire camera picked in the settings dialog can be left for the test card, chosen again, and still streams.

Today `PipeWireCamera::settle` and `capture_once` each build `why_` with the same three-way choice. A timeout goes through `no_frame_text`, which already names direct holders of the V4L2 node. A gone camera reports "the camera is gone (unplugged?)". Anything else becomes "stream failed: " plus `stream_error_`. That last branch is the weak one. When vivid is held by another program, PipeWire sometimes ends the stream instead of pausing it, and the user then gets PipeWire's text, or just "stream failed: " if the error is empty, with no holder named. Because the same logic is written out twice, I will move it into one helper, `wait_failure`, and call it from both places.

In the error case, if no frame has arrived yet (`tally.arrived == 0`), I check `direct_holders()`. If it finds any, I report "stream failed: " with `busy_text`, the same wording the timeout path uses. If frames had already arrived, an outside holder is an unlikely cause, so I skip that check and report PipeWire's own error. `stream_error_` is probably written from PipeWire's callbacks on another thread, so I read it under the session mutex. If it is empty I fall back to "PipeWire ended the stream", so the message is never left blank. The timeout and gone branches keep their current wording.

The blocking test cannot know whether PipeWire will pause or error, since that depends on timing. So it should accept either "no frame in time after starting: " or "stream failed: " before the same busy reason, and print the actual text if neither matches. In the sharing test, I add a step that switches the dialog to the test card and back to the PipeWire source, then captures again and expects green. Each settings command uses up a capture number, so the expected picture number moves on by two.